The main window pins its menu bar to exactly 20 pixels so that the window's sizes match what the program's logic counts in twips. On desktops whose theme uses a larger font, such as GTK ones, the titles do not fit a 20-pixel bar and get clipped. The bar should take whatever height the style gives it. The window should grow with it so the drawing area under the bar keeps the size the logic expects. The logic's reported width, height and position should stay as if the bar were still 20 pixels.

Today the constructor calls `menuBar()->setFixedHeight(kMenuBarHeight)`, and `setClientSize` resizes the window to the client height plus `kMenuBarHeight`. The logic's twip arithmetic therefore lines up with real pixels: `Height()` of 3510 twips is 234 pixels, which is 214 for the surface plus 20 for the bar. The tests pin exactly this. They expect a window of 333 by 234, a bar height equal to `MainWindow::kMenuBarHeight`, the surface at y 20, and a bar that stays at 20 while `setHeight` changes the window. `centreOn`, `setLeft` and `setTop` work directly on `pos()` and `size()`.

The fixed height is the cause of the problem. A style with a bigger font wants a taller bar, and forcing 20 pixels cuts the titles. The natural fix is to drop the fixed height and let the layout size the bar. That breaks the assumption that the window's height equals the logical height, though. So I keep the logic's view fixed: it always counts a 20-pixel bar, which is 300 twips. The real window is the logical height minus `kMenuBarHeight` plus whatever the bar actually takes.

I could keep the fixed height and just pick a larger constant. Any constant is wrong on some theme, and it changes the twip sizes the logic depends on. Instead, `MainWindow` works out the bar's height the same way the main window's layout does, using height-for-width at the given width with the size hints and maximum as bounds. It stores that height and translates through a logical size and position. `setClientSize` and `centreOn` go through those translations. The tests now compare `logicalPos()` where they used `pos()`, and `logicalSize()` where the size cases used `size()`, and they use `moveLogical` in place of `move`. The existing pixel and twip expectations stay valid that way.

The bar's height is not constant over time. It grows when menus are added, and it changes when the font changes. A `LayoutRequest` is the place to notice this. The window then resizes so that the logical size is unchanged, and it puts back any placement the logic asked for. Frame margins arrive late from the window manager without any Qt event, so a placement also has to be checked again for a while after each show. That work lives in the window's own source. These tests only see its effect through the logical position. Forcing the X11 platform at startup probably relates to this frame handling, but I still need to check why `main` chooses a display platform.

Edge cases: a window narrower than the bar's minimum width, where the height-for-width query must not be given a smaller width. The style may also report no height-for-width at all, and then the size hint has to serve. A hidden window must size itself the same as a shown one, which the parameterised size test already covers for both states.

The tests should pin down several things. A bar with a menu added has a height above zero that matches `menuBarHeightFor(333)`. The window is 214 plus that height. The surface starts right under the bar at 333 by 214. `Width()` and `Height()` stay 4995 and 3510. A second test sets a 40-pixel font on the bar after sizing to 12000 by 9300 twips. It waits for the bar to grow past 40 and for the surface to follow it, then checks that the surface stays 800 by 600 and `Height()` stays 9300. The size cases also assert that the window's height minus the bar's height equals the logical height minus `kMenuBarHeight`.